The device discovery config for a big house gets very large. For 10,000 items it runs to megabytes, and the bridge and the broker's library each hold all of it at once. Announcements should use Home Assistant's abbreviated keys and the "~" topic base so the config is much shorter. Home Assistant must still read every entity exactly as it does today.

The discovery code is about to write each component in short form. Keys like unique_id become uniq_id, and topics under the item's folder are written as "~/..." with "~" carrying the folder. The program test in this file reads what the running bridge publishes, and two places look up full key names. FindComponent copies the raw component and hands it to callers who read things like brightness_state_topic. The unique_id loop in AnnouncesEveryKindAndSwitchesBothWays compares component["unique_id"] to the id. Once keys are shortened, both would see missing keys and no full topics.

I won't rewrite these tests around the short keys. Instead I'll expand each component the way Home Assistant does, using the Expanded helper from the discovery header. That keeps the tests asserting what Home Assistant reads, not how the text is encoded, and leaves checks of the encoding itself to the discovery unit tests. The file needs to include the discovery header for this. The test should still prove that every announced unique_id matches its component id after expansion, and that the expanded topics really carry state.